The "counts" object in the issue-window result lists categories in plain byte order. The view orders categories another way (the order used when sorting by "category"), so the counts read out of step with the list. They should follow the view's category order, with any category the view does not know placed after them in byte order.

Today the documented "counts" member of the window object gives, for each category that has active issues (neither dismissed nor reviewed), how many there are, keyed in the byte order of the category names. The view, though, has its own order of categories: the one the sort "category" uses. A client showing counts next to a list sorted by category therefore gets them in a different order. Because the result is an nlohmann::ordered_json, insertion order is what the client sees, so the order in which the counts are inserted is what has to change.

I'll build "counts" by walking the view's category order first, then add any remaining categories in byte order, so unknown categories still get a stable place. That means reusing whatever ranking backs the "category" sort instead of a second list; that code still needs a look. Categories with no active issues stay out, as before. A test should use categories whose view order differs from byte order, plus one unknown category, and check the key order of "counts".